Before a long sweep starts, the program can already say where its heights stop growing, but it cannot say how large the result file will be. A run with a typo, such as a million metres stepped in millimetres, can fill the disk before anyone notices. We want a size known up front that is never below what the run actually writes. It also has to be close enough to be useful: when the inputs describe a slope, it should be within a few bytes per row. It must hold for odd inputs too, including values with no meaning, negative heights and steps that do not divide the height.

Today this test file checks one piece of up-front knowledge. The step sums, found by binades, must land where adding the step row by row stops the heights from growing. That is what lets a long run know its row count before it starts. I want to add a second piece: a bound on the bytes of the result file. Its header comment should then say both things, and its tests should hold the bound to the two properties that matter. It must never be below the bytes written, and for meaningful inputs it must not sit far above them.

For "bytes written" I do not want a hand-computed model in the test, because that could drift from the writer. The test should drive the same byte producer the program uses, pulling blocks until an empty one comes back and summing their sizes. So the result-file writer needs to expose that block-by-block production, and the size computation needs to report its row count and per-row width alongside the bound. Both still need a look in the other files as I write them.

The bound can be tight per row only if each cell has a predictable width. The angle cell is the risky one. I plan to budget two characters for it when y is zero or more. That assumption deserves its own test: walk every row of the design chart, take each y on its two-decimal grid up to the row's threshold plus one hundredth, round y the way the sweep does with arrondir, call pente, and check that a finite angle prints in at most two characters through put_whole. That keeps the angle between -9 and 90, and the test catches any chart change that would break the budget.

For the main property I would rather use a seeded random sweep than a few hand-picked cases. It should cover friction angles including 0, 90, 89.9 and negatives, cohesions up to 1e30, zero and negative densities, heights of either sign from a quarter metre up to 128 m, step counts up to roughly 50,000 rows, and steps scaled by 0.37 so they do not divide the height. The bound must never fall below the bytes written for any of these, so I use ASSERT_GE. The tightness check of at most 7 bytes a row applies only where describes_a_slope holds. The slack comes from sizing every height cell like the last one and every y cell like the first. On a step of a few micrometres the first y can be hundreds of times the rest, so a per-row allowance is the honest measure.

Two edge cases get explicit checks. In the first, y overflows the floats at the first row, which prints an empty cell, and then carries all 39 digits at the next. A bound sized from the first row alone would undershoot there, so that case only needs the never-below property. In the second, the typo case of 1e6 m at a 0.001 m step, nearly all heights stall at 32768 m in float. I pin the row count at 999999952 and the row width at 30 bytes: " 32768,00", " 0,38", " 1385,64", two angle digits, TABs and CR LF. That pins the exact numbers a warning to the user would rest on.

The new tests need the chart, coordinates, number-writing and text-file headers. From the standard library they need array, string_view and vector.